The test of a start anew after an update checks that the start does not loop for ever, but nothing checks that the install stays held across each start anew. If the hold lapsed even briefly, another copy's Update could find nobody running and go ahead. The test driver should report, at each start anew, whether the install was already held when it began, so the test can pin this down.

In "--start" mode the driver builds its setup from argv[2] and argv[3] and runs the install start with a watch. Its before_program_check hook puts a fresh copy of the program at its path each time. Today it only reports on stderr how the start follows and goes on. A program started anew never says what it found on arrival, so the test cannot tell whether the hold carried through the restart. I want each start anew, before it takes anything, to look at the install itself. If the restart variable (UPDATE_RESTART_VARIABLE) is set, it calls install_lock_busy on the folder with -1 and prints "started anew held" or "started anew unheld". This look goes through a new open of the folder, so a lock that the hold keeps across the start anew blocks it. Reusing any descriptor the process inherited would not show the lock in the way I need.

The check must come before setup_of, or the program's own taking of the lock would hide the answer. The driver needs cstdlib for getenv and the install_lock header. The test in the other file should count "started anew held" exactly UPDATE_RESTARTS_MAX times. The comment at the top of the file also needs to describe the new message.